The builder's text menu has bold, italic, underline and colour, but there is no way to pick a font face or to nudge the size up or down from the keyboard. Link and picture insertion sit in the same crowded menu. A few access keys clash, for example Book Settings and Show at the Book's Size within the Book menu. Pressing Enter on an empty list item ends the list, but the list buttons stay checked. A chapter too large to show in the editor has rename, colours, move and delete greyed out, though those commands do not touch its text.

Today `BuildMenus` puts bold, italic, underline, text colour, the alignment submenu, both list toggles and link and picture insertion into one "&Text" menu. `UpdateActions` enables every chapter command on the `chapter` flag, which means the text box holds the chapter. The list toggles are refreshed only from `cursorPositionChanged`. Each of these needs its own fix, and they meet in this file.

For formatting, I am adding three actions to `TBuilderActions`: a Font dialog, Grow Font Size on Ctrl+] and Shrink Font Size on Ctrl+[. They call `ChooseFont` and `StepFontSize(1)` or `StepFontSize(-1)`. Stepping goes through the standard size list and does not add or subtract a fixed point count, so the sizes stay the ones the font dialog offers. I am renaming the menu "F&ormat" and ordering it as the character toggles, a separator, font, grow, shrink, colour, another separator, then Alignment and the two list toggles. Link and picture move to their own "&Insert" menu, which is where people look for them. I am giving the Alignment submenu an object name so a test can find it. The three new actions join the group that is enabled only on `rich`, like bold and colour, because they mean nothing in plain-text mode.

Moving the actions around means the access keys need another look. In the Book menu, "Book &Settings" and "Show at the Book's &Size" both use S, so the second becomes "&Book". In Format, the new "&Font..." takes F. Text colour goes to "&Colour", the lists become "Bulle&ted" and "Numbered &List", and shrink uses "S&hrink" to stay clear of the others. Insert Link becomes "Lin&k", which matches its Ctrl+K shortcut. "&Run the Book" moves to "R&un". I think R clashes with another entry in that menu, but I still need to check the File menu to confirm.

The list toggles go stale for a specific reason. When Enter on an empty item ends the list, the block format changes but the caret stays in the same place, so `cursorPositionChanged` probably never fires. Connecting `textChanged` to `UpdateParagraphActions` as well covers that case. It also covers any other edit that changes a paragraph without moving the caret. Deriving the check state inside the list-toggle code would miss edits made by the editor itself.

For oversized chapters, `HasCurrentChapter` is false because the box does not hold the text, but the chapter is still selected. A new `ChapterShown` checks `IsValidChapter(CurrentChapter())`. It drives rename, title colour, page colour, delete, move up and move down. Rich text, paste, select all and replace stay on `chapter`, because they work on text the box does not have. Converting a chapter needs its text in the box too.

Tests should cover the following. Ctrl+] and Ctrl+[ move to the neighbouring standard size and clamp at both ends. The Format and Insert menus hold the expected actions. No two entries in one menu share an access key. After Enter on an empty bullet item, the Bulleted List action is unchecked. With a too-large chapter selected, rename, delete and both moves are enabled while Rich Text and Replace are not. A test should also confirm that the font actions are disabled in plain-text mode.